The friend-links panel has three problems. When the page-rank runtime is missing, the panel shows its Yes/No prompt with no owner window, so the box is not tied to the panel's window. Opening a double-clicked address goes straight to the system browser, and the only way to observe it is a public replaceable callback on the widget. The panel also builds the prompt and calls the browser helpers itself, duplicating what the host should decide. The panel should hand both actions to its host, and the prompt should belong to the panel's window. The list's accessor also needs a readable name in place of `Lv1`.

Today `FriendLinksPanel` reaches past its `ToolHost` in two places. In `onChecksFinished`, when `runtimeMissing` is true, it fills a `dialogs::Message` itself. It sets the runtime notice as text, the application title as caption, no icon and Yes/No buttons, shows it, and on Yes calls `m_host->requestRuntimeDownload()`. The message never gets a parent, so the box does not belong to the panel's window. For double-clicks, the constructor sets a public `std::function` named `openAddress` to call `openInBrowser`, and `onItemDoubleClicked` calls it with column 1 of the item. Both paths pull in the app-level headers for browser and dialogs.

The callback member exists only as a test seam. Tests overwrite it so a double-click does not launch a browser. That works, but it is a per-widget hook that every panel would need to repeat. It is also public mutable state on the widget. The host is already the seam the panel depends on: `pageRank()`, `siteSlots()` and `requestRuntimeDownload()` all go through it. So I'd rather add two host operations. One opens an address. The other offers the runtime download and is given the widget that should own the prompt. Then the panel calls `m_host->openAddress(item->text(1))` and `m_host->offerRuntimeDownload(this)`. It no longer needs the browser or dialogs headers, and `<functional>` can leave the header. Passing `this` is the point of the second call, because it lets the host parent the box to the panel. Keeping the dialog inside the panel with a parent set would fix ownership but would leave the duplication in place.

The behaviour should stay the same. The prompt should probably keep the same text, caption, icon and buttons, and a Yes answer should still lead to exactly one runtime request. The host implementation needs a look to make sure it builds the message the way the panel did. The early return when `runtimeMissing` is false stays. A null item on double-click still opens nothing. The old code also checked that the callback was set; that check goes away because the host is always present, since the constructor already dereferences `m_host`.

While I'm in here I'll rename `m_lv1` to `m_linkList` and the accessor `Lv1()` to `linkList()`. The object name "Lv1" stays, so anything that looks the widget up by object name keeps working. Only the C++ names change. The column setup, width handling and row filling are unchanged apart from the rename.

Other code has to follow. `ToolHost` needs the two new virtual operations, and the real host and the test `FakeHost` must implement them. The fake should record opened addresses in a list and show the prompt through the fake dialogs, passing the parent along. Callers of `Lv1()`, including the window-level test, move to `linkList()`. Other panels may have similar naming cleanups, but they are independent of this one.

The tests should pin down three things. In the runtime-missing case, the recorded message must still have the YesNo buttons, no icon and the application title as caption. Its parent must now be the panel, and a Yes answer must produce exactly one runtime request. For double-clicks, a double-click on an empty list must leave the host's opened list empty. After a query, double-clicking the second row must record exactly "blog.two.net". The test's own callback override and its local opened list can then go.